Voices played through the PulseAudio-backed PCM player still break up on a busy machine. Whenever our playback thread is kept off the processor longer than the short stretch of audio the server holds, part of a voice goes missing. A voice should survive delays of up to about half a second, while its first sound still comes within roughly 30 ms. When the server does run out in the middle of a clip, we also need to know: log a warning, and let the listening tests say whether the sound server reported trouble when they fail.

Today the stream asks for a 100 ms target length (kBufferMs) with PA_STREAM_ADJUST_LATENCY and leaves every other buffer attribute to the server. Because the server starts a stream only once its buffer is full, feed() pads each clip with kBufferMs of silence so that a short clip still starts. The clip itself is written only as fast as the server asks for it. Nothing is registered for underflows, so a gap in a voice leaves no trace in the process.

The cause is how little is buffered. With ADJUST_LATENCY the server splits those 100 ms between the sink and the stream and asks for more in small pieces. Part of the 100 ms sits in the sink, so if my thread waits for the processor longer than the rest, the server runs dry and the voice breaks up. Simply raising the target length would also raise the sink latency, which delays every clip's first sound.

So I set each buffer attribute explicitly. tlength becomes kAheadMs, one second. minreq becomes half of that minus the wanted sink latency. With ADJUST_LATENCY the server keeps the sink at half of what is left of tlength after two requests, which works out to (1000 − 2·470)/2 = 30 ms. That 30 ms is PcmPlayer::kLatencyMs, which I'll add to the header so callers know how soon a clip is heard. The server then holds close to a second of the clip and only asks for more once about half of it has played, so a voice tolerates about half a second of starvation. At the start the server asks for the whole target, so a voice shorter than that is written whole. feed() keeps writing only what is asked, because anything beyond that would delay every later sound of the clip.

Prebuf drops to kStartMs, 10 ms, so a stream starts almost as soon as data arrives, and again after it runs out. The trailing silence then only needs to exceed the start amount. kTailMs is twice that, which still lets a clip shorter than 10 ms start. The full-buffer padding goes away, and the end of a clip is no longer held back.

For visibility I register an underflow callback. An underflow after the clip is fully written is just the trailing silence running out, which is expected, so underflow() ignores it when there is no clip or m_offset has reached the clip's size. Otherwise it increments a process-wide counter and logs a qWarning with the stream name and how many milliseconds of the clip had been written. The callback runs on the pulse thread while tests read the count from elsewhere, so the counter is a std::atomic_int, exposed through a static accessor on PcmPlayer. The teardown path must clear this callback alongside the state and write callbacks before disconnecting.

On the test side, the listening helpers get a guard object that records the underrun count on construction. On PipeWire it also runs pw-profiler to count how often a client missed its turn in a cycle. It returns a sentence to append to failure messages. Finding the server socket from PULSE_SERVER, in either form or by default, becomes a shared helper, and the freezable-server proxy should use it too. The heard() test should then pin down that each voice's duration stays within kWholeMs of kVoiceMs and that onset stays under kOnsetMs. Any failure should carry the server's report, and clips that end normally should leave the underrun count unchanged.